The killed-run picture tests for the card and keno tables are unreliable, and each game copies the same loop. A restored table sometimes looks "different" only because a lamp is blinking in another phase, the pointer was over a button, or a status text had not yet timed out. Kills made just after a bet or a held card are compared even though an unsent press can never come back. A restored server also redraws its round from its saved random state, which the test does not follow. I want one shared helper that checks the table looks the same after every kill where that can fairly be expected.

Today a game's test writes its own loop. For each move it kills a run in a temp folder, starts a new session on the same root, calls TakeFirstPictureBack to grab the first frame after the restore window closes, and passes that picture to ExpectShownAsBeforeTheKill with a list of areas that may differ, such as LagMeterArea. PlayerMove has only a name, a ready test and an act. ScriptMovesToKill calls DieShowing as soon as the chosen move is ready. So the picture before the kill is taken mid-flight, and the picture after the restore is one arbitrary frame.

I see several causes of false differences. Blinking lamps and rows come back in their own phase, so a single frame after the restore can catch them on while the shot before the kill caught them off. A pointer left over a button leaves it highlighted. A status text still waiting out its timeout can vanish during the restore's closing grace. There are also two cases where the test itself is wrong. A press reaches the saved game only with the next packet, so a table killed after a bet or a held card comes back at its last packet, and comparing it to the killed picture is meaningless. And the restored server draws its round again from its saved random state, so the session's deal must be prepared from that round, not from round zero.

My plan is to make the shot before the kill steady first. ScriptMovesToKill moves the pointer off the buttons and lets the table settle for longer than a status text's timeout, which is longer than the restore's closing grace, before DieShowing. On the restored side, WatchPictureBack replaces TakeFirstPictureBack. It starts at the first frame after the restore window closes, watches for one blink cycle, and keeps the frame closest to the saved picture, ignoring the rightly-different areas. It records the pixel count and bounding box in a small PictureBack, writes that frame as a PNG next to the path, then ends the program. ExpectShownAsBeforeTheKill then only judges the PictureBack. I also considered widening the ignored areas to cover the lamps, but that would hide real errors in exactly the parts a restore is most likely to get wrong. Picking the best frame of a cycle keeps every pixel in the check.

PlayerMove gets a round field for the round a restore at that move replays, and a pressesUnsent flag that defaults to false. The shared template ExpectEachKillRestoresTheTable skips flagged moves, wraps each kill in SCOPED_TRACE, and calls a prepare callback with round 0 for the killed run and the move's round for the restored one. That way each game supplies only its moves, its box answers, a deck offset by round and the areas that rightly differ. The header now needs gtest and TempFolder, because the template's body lives there.

An edge case: a kill on the very first move still replays round 0. PictureBack starts with taken false and differing at -1, so the check can fail clearly when no frame was captured. The Caribbean test shrinks to its move list, flagging the ante moves whose chip press is still unsent. The keno client has to carry its last stake and its own automatic stake presses across a restore, or its board comes back with no stake chip. That is a separate fix, which the stricter test will expose.

The test should pin down that every kill without unsent presses restores a table equal to the settled pre-kill shot outside the allowed areas, at some frame within a blink cycle, with the program still exiting 0.